Atomic file writing and whole-file reading live in the icon-file library, yet the animated-cursor writer and the batch converter depend on them too. These general file utilities should sit in a shared core layer so other modules stop reaching into the icon-file library for generic file handling.

Today the batch path of ConvertCommand::runBatch builds an AtomicWriteBatch taken from the iconfile atomic-write header. It stages outputs, then commits them and reports each Failure's path and error message through ReportFailure, keeping the worst exit status. The anicursor theme writer calls iconfile::WriteFileAtomically, and ProbePictureFile uses ReadWholeFile from iconfile. None of this is icon-specific. It is plain file I/O that happens to sit in the iconfile namespace.

I am moving these helpers into core, under core/atomic_replace.h and core/file_read.h. In this file that means swapping the include and qualifying AtomicWriteBatch and its Failure as core::. A using-declaration would hide where the types come from, so I prefer explicit qualification. Behaviour should stay the same: the same commit loop, the same status handling. The build targets probably need their dependencies adjusted, and I still need to check for other callers of the old headers. The existing batch-convert tests should still pass, including partial commit failures being reported with their paths.